The storyline tools offer no way to look back over the season. A manager cannot see every show with both ratings and who won the main event, or read the ratings race in words. A season window is wanted, and its chart needs a plain-words summary for screen-reader users.

Season already gives yearLines for the weekly averages, and each run card is kept in state().shows with its ratings and matches. What I lack is a line per show and a summary of the ratings for the chart's accessible description. showLine takes a night counted from 1 and reads shows.at(night - 1). It uses storyline::nightName for the "Night N, Name" prefix and hundredths for both ratings. The main event is the last match, read with storyline::readBout. If that fails, the line says "no main event", which covers a card with only one match filled in.

ratingsInWords reuses Weeks over the whole run of shows instead of adding up totals again. It gives "night" for one show and "nights" for more. With no shows at all it says "No show has been run this season." The header still needs both comments. The new frmSeason window needs tests that pin down the wording: newest first, the "main event won by" and "no main event" endings, and the empty-season text.